There is no way today to see where the time goes inside a stitch's composition stage when the stitch runs from start to finish. A benchmark that decodes, registers, composes and writes a panorama needs to report the composition's own sub-stages, such as warp, colour match, trim and seam, next to the other stages. The public stitch entry point has to keep its current signature and behaviour.

Right now StitchEngine_Stitch checks its arguments, runs RunRegistration, builds a CStitchBlend at the finest level and calls Compose(false). No caller can reach into the blend, so a benchmark can only time the whole call, or split it using the registration's progress reports. I want the blend's per-stage timings to be available. I won't widen the public entry point, because it is the engine's API and the application calls it. Instead I'll move the body into an internal RunStitch that takes one extra pointer, ComposeTimings *pTimings, and sets it on the blend's m_pTimings before Compose runs. StitchEngine_Stitch then only forwards its arguments with nullptr, so the normal path does exactly what it does today. This assumes the blend leaves timing alone when the pointer is null, which I still need to confirm in the blend code.

RunStitch needs a declaration that the benchmark can include without adding it to StitchEngine.h. So this file will include a new internal header, StitchEngineStitch.h. That header probably brings in StitchEngine.h as well, and it must make ComposeTimings visible. The argument checks stay at the top of RunStitch, so both paths reject a null ctx, result, cols or rows the same way. A test should check that the public call still returns the same result and that passing timings fills them in.